The test for corrupt PNG files works out its expected output at run time by decoding each file with the same library the program uses. Whether a file should get the "too big" message or the "file not found" one depends on what the decoder happens to report. If the decoder's behaviour drifts, the test drifts with it and still passes, so it pins nothing down. The test also only checks that there are at least some corrupt files. I want the expectations for each corrupt file written out explicitly, and the test to fail if the suite's set of corrupt files changes.

Right now RejectsCorruptFiles walks PNGSUITE_DIR and takes every file whose name starts with 'x'. For each one it calls lodepng_decode32_file and asserts the error is nonzero. Then it uses the width and height that call left behind to choose the expected stdout. If w * h is zero it expects "File not found: <path>". Otherwise it expects the "Too big images" text with the pixel count. The only count check is that at least 14 files were seen.

The trouble is that the oracle is the decoder itself, which the program under test also relies on. If a lodepng change made it stop filling in w and h for, say, the CRC-error files, both sides would switch to "File not found" together and nothing would fail. The pixel count in the message is also computed rather than stated. The test therefore doesn't say what mostel actually prints for any given file. It only says mostel agrees with lodepng.

I plan to replace the directory-driven loop with a fixed table of the fourteen corrupt files. Each entry gets a flag saying whether the 32 x 32 header was read. The size-read files get the literal "Too big" message with 1024 pixels. The others get "File not found" with the path. I could have kept the loop and added a hard-coded lookup keyed by name, but a table is simpler: it makes the expected outcome visible per file, and it drives which paths get run.

A bare table would silently ignore a corrupt file newly added to the suite. So I still walk the directory and count the 'x' files, and expect that count to equal std::size of the table. That needs <iterator> for std::size. It replaces the old "at least 14" check with an exact match, which also fails when there are more than fourteen.

Stderr is harder to write down literally, because the wording of the decoder's reason belongs to lodepng. For size-read files I keep comparing err against the prefix plus lodepng_error_text of the decode error. Now I decode only inside that branch, and only to get the reason text, not to decide the expected output. For the others I keep the looser check: err starts with "mostel: <path>: " and has some real text after it. Status must still be exactly 1, and out.png must not exist, for every entry.

Edge cases: paths are now built as PNGSUITE_DIR + "/" + name rather than taken from directory entries. The expected messages embed that exact string, and it should match what the program is given, since it is the same argument. If a listed file goes missing, the count check fails. The per-file run would then probably report not-found, and the out comparison would still catch the size-read cases. The comment above the test should be updated to describe the explicit list and the status of 1.